The "shown" benchmarks for the glyph list put the time spent clearing the previous results inside the display step. That does not match what the window does. In the window, the list is emptied first, and the search and display run after that. Because of this, the numbers we report for displaying results mix in clearing time, and they are hard to compare with how the real window behaves. The benchmarks should follow the window's order: clear, then search, then show. Each measured step should mean the same thing as it does in the app.

Today `Show` takes the shared `GlyphList` from `ShownList()`, calls `RemoveAllRows()`, then `AddRowsWithDatabaseRows(rows)`, then processes events. The benchmarks call it in that form: `SupplementAllShown`, `KanjiListShown` and `NameSearchWithGlyphsShown` run their query first and then call `Show`, and `KanjiShowOnly` only calls `Show`. The result is that the rows left over from the last iteration are cleared after the query has run. The window does this the other way round. Its reset empties the list before the search starts. So the order in the benchmarks differs from the window's order. Any cost that depends on how full the list is while the query runs is also measured in a state the window never reaches.

I will move the clearing into a small helper of its own that calls `RemoveAllRows` on the shown list. `Show` will then only add rows and process events. Each benchmark loop that runs a search will call the reset first, then the search, then `Show`, which matches the window's order. `KanjiShowOnly` needs the same reset at the start of each iteration. Its loop body grows into a block. Without the reset it would keep adding the same kanji rows onto a list that already holds them. I could have given `Show` a flag to choose whether it clears, but a separate reset call makes the order visible in each loop and keeps `Show` to a single job. The reset stays inside the timed loop, so the total cost per iteration keeps the same parts. What changes is only when the clearing happens.

Every caller of `Show` now has to reset first, or rows will pile up across iterations. Other uses of `Show` or `ShownList` in the project should be checked for the same reason. The existing row-count checks, 23060 for the supplement and 14664 for the kanji, look at the query result, not the widget. A useful extra check would be that the list's row count after `Show` equals the number of rows passed in, since that catches a missing reset.